On CPUs that have AVX-512, the decoder still runs only its AVX2 code paths. It leaves wider registers unused in the two-channel Layer III synthesis and the hybrid stage. We want an AVX-512 form there, picked at start-up when the build includes it and the CPU supports it. Its PCM must match the AVX2 output bit for bit. Tests must be able to switch it off so the AVX2 form can still be checked on such machines.

Right now synth_dct_init sets synthAvx2 once, from avx2Allowed and synth_avx2_supported(). synth_allow_avx2 repeats that formula with the new allow value. To add a second tier I first move the choice into one static synth_select that both entry points call. It sets synthAvx2 as before. It sets synthAvx512 only when synthAvx2 is already true, avx512Allowed holds, and synth_avx512_supported() returns true. Tying synthAvx512 to synthAvx2 matters because the AVX-512 routines live inside the AVX2 build and their callers test synthAvx512 first. Turning AVX2 off has to turn AVX-512 off as well, otherwise a stale flag would send a portable run into AVX-512 code. The support check needs avx512f and avx512dq after __builtin_cpu_init. When ORVANE_SYNTH_AVX512 is not defined it returns false, so builds without the code never select it.

synth_allow_avx512 mirrors synth_allow_avx2: it stores the new allow value, reselects, and returns synthAvx512. The header gains those declarations, the extern flag and the synthAvx512Layer3Pair table. The pair dispatcher and hybrid_groups check synthAvx512 before synthAvx2. The tests should require the AVX-512 and AVX2 pair routines to give identical PCM and rings, 8-bit and 16-bit, with input loud enough to clip. They should also cover requantisation and hybrid output across the portable, AVX2 and AVX-512 builds, and restore the original flags at the end.